The test that checks entry points of TMySQLServer raise "Server could not connect" without a connection scripts a refused login for every case. The EscapeString call on a null handle does not act on the server's own connection and probably never offers the login. So the scripted answer goes unused or leaks into the next case. The test should expect a login prompt only where one really appears.

RaiseWithoutAConnection turns on the login prompt with SetLoginPrompt(true) and loops over pairs of a label and a call. Before each call it queues a login answer that refuses. It then expects errorOf(call) to be "Server could not connect" and Connected() to be false. That is right for EscapeString("x"), CreateDatabase, DropDatabase and ReloadGrants, which go through the server's own connection and first offer the login. EscapeString(nullptr, "x") is given an explicit null handle and should fail at once without prompting. For that case the queued answer is never used. Depending on how ScriptedPrompts handles leftover answers, it probably either flags an unused script or carries the answer into the next case. Either way the test asserts something the code does not do.

A pair can't express this, so I'll make each case a small aggregate holding the label, the call and a flag saying whether a login is offered. The loop queues the refusing answer only when that flag is set. I prefer this to splitting the null-handle case into its own test because all cases still share one error expectation. The test should pin down that every case raises the same message and leaves the server disconnected. It should also pin down that only connection-backed calls consume a login prompt.